Redirects for folder and file names that contain "%", "#" or "?" send the client to the wrong place. A folder named "#1 folder/" even redirects to itself forever. The Location header should point at the named entry, and any query string the client sent should still be carried along.

Right now sendLocalRedirect copies the target into Location unchanged and then appends "?" plus rawQuery when a query is present. The target is built from a decoded path, so a name can contain "%", "#" or "?". A client reads those characters as an escape, a fragment start or a query start. For "#1 folder/" the client drops everything after "#" and requests the same folder again, which redirects forever. For a name like "50% off?" the client cuts the path at "?" or misreads the "%".

I will escape only those three characters, as %25, %23 and %3F. Full percent-encoding is possible, but clients already escape blanks and non-ASCII bytes themselves, and the existing routing rows expect "my docs/" with a literal space. The rawQuery is appended after the escaping, so its own "?" and "%" stay unescaped. Routing tests should cover a folder named "#1 50% off?" reached with a query string, and a file "#2 100%?.txt" requested with a trailing slash, so the "../" form is checked too.